The download browser strips the fonts' escape character and control characters with its own local routine. The file page now needs the same cleaning for names it reads from disk. Both screens should clean text by one rule, so they cannot drift apart.

Today `PlainText` in the browser text code walks the string itself. It drops every backslash, because that is the fonts' escape character. It turns bytes below 0x20, and 0x7F, into spaces, and keeps everything else. The file page is about to run disk names through the same cleaning in `CFilePage::ShownName`, after the code-page conversion. A second private copy there would let the two rules diverge. So the logic belongs in a shared engine header, `engine/PlainText.h`, and the browser's `PlainText` becomes a thin forwarder to the global one. I keep the forwarder rather than deleting it so existing callers of the browser's `PlainText` keep compiling. The call has to be written `::PlainText` because the forwarder's own name shadows the global function.

The shared version needs to keep exactly the present behaviour: backslashes removed (not replaced), control bytes and DEL becoming spaces, and high bytes kept. A test should pin these cases, including an empty string, and check that both screens produce identical output for the same input.